The layout-group pass does more work each frame than it needs to. It sets sizes for leaves whose size nothing in the pass reads. It also rewrites every driven rectangle even when nothing has changed, so a static screen still dirties its records. I want the pass made cheaper without breaking nested layout: a group stretched inside a panel that another group places must still size its items from that panel's new size in the same frame.

Right now `SetAxis` walks every node in the pass and works out its size on the axis from `pass->size[parent][axis]`. `RunLayoutGroups` then copies `pass.rects[i]` into `*node->rect` for every driven node, whether the value changed or not. I plan two changes. In `SetAxis`, I will skip any node whose flags are all zero, meaning it is not a group or a fitter, has no LayoutElement, and nobody reads its measured sizes. In the write-back, I will compare the stored rect with the new one using `std::memcmp` and assign it only when they differ, which needs `<cstring>`. A byte comparison can count equal values such as -0 and 0 as different, but that only costs one extra write.

The skip is only correct if a node's size really goes unread. A plain panel with children can have zero flags today, yet its children read its size as their parent size. If I skip it, a group stretched inside it sizes from a stale value. So in `FillPassArrays` I will mark the parent with a new `NODE_PARENT` bit for every child that passes the `p < 0 || p >= i` check. The mark has to happen before the `IgnoresLayout` early continue, because layout-ignoring children also read their parent's size. The test puts a panel stretched over a horizontal row whose group does not control child sizes, so the group places it and its anchors collapse. Inside it goes a stretched vertical group with one item. The test checks that the panel, the inner node and the item all end up at the panel's width. It runs two widths in turn so that the second frame is a real change, which also checks that a changed rect is still written back.